Clicking a column header in a DB browse with automatic ordering always sorts on the column. It ignores the column's cTagName, so users cannot make a header click order the grid by an index tag, or cycle through several tags on successive clicks. Both should be supported.

Today TDBBrwColumn::HeaderClick raises the event through XBrwColumn::HeaderClick. Unless the answer is a logical .F., it calls owner->Sort(this) whenever the grid has lAutoOrder. The cTagName member exists as a single std::string, but nothing in the click path consults it. I want cTagName to hold either one tag or a list of tags. The natural form is a std::vector<std::string>, where an empty vector means "just sort". Keeping a string and parsing a delimited list would be fragile and would hide the intent.

The tag logic belongs to TDBBrowse. There, OrdSetFocus(this) picks the tag and cycles through the list on successive clicks. So HeaderClick does a dynamic_cast of the owner to TDBBrowse. If the cast succeeds and there are tags, it calls OrdSetFocus. Otherwise it falls back to Sort. A plain XDBBrowse keeps sorting as before. Every other use and assignment of cTagName still needs a look, because its type changes. Tests should pin down four cases: the .F. answer suppressing any ordering, an empty list sorting, one tag, and several tags cycling.